The "View/Set time" callback carries its own inline copy of the "back to the body-fixed free view" steps: axes, the free view's Sun and spacecraft directions, no pan, spin undone on shapes and markers, zoom 1. The same reset lives elsewhere for the menus and mission choice. The duplicates can drift apart, so one shared frame reset should serve every caller, and Set time should keep the current camera.

Today cb_setTime resets the frame by hand. It sets _X, _Y and _Z to the unit axes, _Sun to (1, 0, 0), _Spacecraft to (1000, 0, 0) and _shiftShape to zero. If _rotation is nonzero, it rotates every mission shape and marker back about _Z by -_rotation; either way it then zeroes _rotation and sets _zoom to 1. The full resetFrame in the GL box code repeats that frame part and also resets the camera angles, the picked point, the object poses and _timeSet. Set time must not lose the camera or the object poses. That is why it could not simply call resetFrame, and why the copy grew.

I'll split out the shared frame part as resetFreeViewFrame in a new free_view header, and have resetFrame call it before its extra steps. cb_setTime then calls resetFreeViewFrame. The previousSun and previousSpacecraft snapshots stay before that call, and the _cameras[_currentCamera] selection stays after it. Moving resetFrame out of the GL box header means its other callers probably need the new include. I should check that the shared function keeps the _markers null guard and the zero-rotation case working. A test should pin down three things: after Set time the axes are unit, zoom is 1 and the spin is undone, while the object poses and camera angles are unchanged; and a full reset still clears _timeSet.